The test files have grown long and repetitive. Runs of separate EXPECT_EQ lines check fields of a single result one at a time, and consecutive setup assignments each take their own line. This makes the tests hard to scan. The progress-text test should be made more compact, along with the similar tests for borders, run start, model files and history. Every case must still check exactly the same values, so coverage and meaning do not change.

The ProgressText test sets ProgressStep and StepCount on two separate lines. It then checks lbStep, lbLapTime, lbOneTime, RemainingMs and lbLeftTime with five separate EXPECT_EQ calls on the same ProgressTexts result. The loop that follows sets ProgressStep and StepCount the same way. None of this is wrong, but the file reads slowly. The sibling test files repeat the pattern with field-by-field checks of SolverData, percents, tSpace cells and history entries.

My plan is to gather each run of equality checks on one object into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. I will also put paired setup assignments on one line. One cost is that a failure now prints the whole tuple instead of naming one field. That is acceptable, because the mismatch is still plain to read. I will keep separate the checks that use EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ, the ones that carry a streamed message, and the loop's per-case checks, since folding them in would lose tolerance or context.

There are type details to watch in the tuple comparison. The actual strings are std::string and the expected ones are string literals, which compare through operator== element by element, so that works. RemainingMs is compared against 18510, an int; any integral type compares fine inside a tuple. The "150 steps of 123.4 ms left" comment must stay directly above the combined check. std::tuple needs <tuple>, which is probably already included, because the loop uses std::tuple. No production code changes, and the existing expectations are the whole test, so there is nothing new to pin down.